On the printer settings page, the power-save entrance-time box stays editable even when "Disable" is selected. The time only matters while power save is on. The box should be usable exactly when the power-save controls are usable and "Enable" is chosen, so users are not invited to type a value that does nothing.

Today EnablePowerSaveControls turns the disable radio, the enable radio and m_timeEdit on or off together from the same flag. Nothing links the time box to which radio is checked. After Get Status it is usable whatever the printer reported, and clicking "Disable" leaves it editable. I'll do two things. EnablePowerSaveControls will enable the time box only when the controls are on and m_enableRadio is checked. A handler on the enable radio's toggled signal will make the box follow the radio. That handler has to check m_enableRadio->isEnabled() first, because a programmatic setChecked while the controls are greyed out must not re-enable the box on its own. I won't reuse EnablePowerSaveTime for this, since it is a separate public entry point and its behaviour should stay as it is.

The header comment needs updating to describe the new rule. The status-dialog tests need updating too. After the power-save reply, the time box should be enabled exactly when the printer reported power save on and did answer. Clicking "Disable" should make the box unusable, and clicking "Enable" should make it usable again.